The app list's size column formats sizes differently from the programs page. It always prints two decimals, for example "124.51 MB", while the programs page rounds to four significant digits, for example "124.50 MB". Both lists should show sizes the same way, so that columns read alike and values match across pages.

Today the apps view draws column 2 with Apps_SizeText. That function takes a uint32_t, divides by 1024 or 1048576 and prints with %.2f. It swaps in the locale separator whenever GetLocaleInfoW returns more than 0. The programs page uses GetTextString_SizeKB instead, which goes through a private size_quotient_text: it rounds to four significant digits before printing two decimals, and falls back to '.' unless the locale call returns more than 1. These are two copies of one idea, and they have drifted apart. Rather than patch Apps_SizeText to match, I'll move the four-significant-digit logic into the shared text helpers as one function taking uint64_t. Both GetTextString_SizeKB and the apps drawing will call it, and Apps_SizeText and its declaration go away.

The test should check both callers against the same table. It needs 0 giving empty text, 1023 KB, values that round (127500 KB becomes 124.50 MB), the boundaries at 1048575 and 1048576, and a large value near the uint32 limit.